When the worker stores a large batch of fetched headers, it holds its own copy of the request's params. The memory is freed later, somewhere else, often in the GUI thread, which stalls for tens of milliseconds. Freeing a stored request should happen in the worker and never in the GUI thread. A refused request must still come back to the caller intact so it can be retried.

Right now `run()` copies `params` into `currentParams`. The member keeps its reference, and the caller probably keeps one too so it can hand the request over again when `lastRequestStored()` is false. Whichever copy is dropped last frees a folder's worth of headers, and that can easily be the GUI thread. That free also waits on the allocator of the IMAP worker that built them. To fix it, I swap `params` out under the lock so the worker owns the only copy. If the write went in, I clear it right there, after unlocking and before relocking. If it was rolled back, I swap it into a new `refusedParams` member. A `takeRefusedParams()` accessor then hands it back exactly once and leaves the member empty. When no cache is open, `stored` is true, so the params are simply freed.

The caller has to stop keeping its own copy. On `requestDone` with a refusal, it should take the params from the worker to retry. That still needs a look at the calling code. If a refusal is never taken, the next request's swap pulls the older refused params back into `currentParams`, and they are probably freed while the lock is held. A test should pin down three things. After a stored request, the take is empty. After a rollback, the first take returns the full params and a second take returns an empty hash.